When rows are copied, the per-column value buffers are swapped back and forth between the values read and the values taken. Each buffer that is kept ends up as large as the biggest value it has ever met. Tables with a few huge blob or text values therefore hold a lot of memory for the rest of the copy. Memory use should stay bounded by ordinary values.

Right now Held::take copies null, v and size from the source value and swaps the bytes vectors. The incoming buffer goes to the taker and the taker's old buffer goes back to from, ready to read a later value into. That avoids a fresh allocation per value. But buffers circulate between the read side and the taken side, so after one huge value a buffer of that capacity keeps being reused and is never released. Every slot that meets a large value ends up pinned at that size.

I'll keep the swap, because it avoids copying the value and keeps small buffers reused. After the swap, if the buffer returned to from has capacity above a fixed threshold (4096 bytes), I'll release it by swapping with an empty vector. clear() would not return the memory. Only the returned buffer is dropped; the value just taken keeps its bytes. A test should check that values larger and smaller than the threshold still copy intact when they are mixed in one column.